Several editor test files each carry their own copy of the same helpers: one reads the error number a call raises, another turns an add-in address into a local path. The copies have already drifted apart. These tests should share one definition of each helper.

This test file defines errorNumberOf, which runs a call, catches sys::Error and returns its number, or 0 if nothing is thrown. It also defines addInPathOf, which turns every "/" into "\" and strips a leading "file:\\\" in any case, using sys::text::upper. At least two other test files repeat errorNumberOf. One of them also has its own addInPathOf, and that copy strips the prefix only when it is lowercase. So the tests disagree on what the add-in does with an address.

I am moving both helpers into shared test headers under tests/platform, one for the error number and one for the add-in path, and including them wherever the local copies are now. The shared addInPathOf has to settle the case question. I would keep the case-insensitive form, since it also covers the lowercase case. A check should pin down that an uppercase "FILE:///" prefix is stripped. Another should check that a string of eight characters or fewer is left alone except for the slash swap. Whether this file still needs Text.h after the move needs a look.